Live playback with capture can only follow a capture device: the named device or, by default, the default output's monitor. Users also want to capture what one application plays, for example `play --capture-app`, so that the live view and levels follow that program alone instead of everything that reaches the output.

In this file, `PlayCapture` builds the playlist from `line.Capture` and hands the same value to `LiveOptionsOf`. Both treat it as a plain `std::optional<std::string>`, so the track name is simply the device string. The session command line now carries an optional `TCaptureTarget`, which holds a name plus an `App` flag. The capture side already builds from that target, and it also decides whether it waits for an application that has not played yet. So here I change the `capture` parameter of `LiveOptionsOf` to `std::optional<TCaptureTarget>`, and I name the stream track after `line.Capture->Name`. I keep the target whole when passing it down rather than flattening it to a string, because flattening would lose the app flag.

An empty name still means the default monitor, and the track then gets an empty title, the same as today. Whatever `LiveOptionsOf` does with `capture` beyond taking it probably needs a look too. A test should check that `--capture-app` reaches the capture with `App` set and that the track is titled by the name.